When a thumbnail fails to load, the background folder loader stops and waits for the window thread while it reports the error. If the user closes the window or opens another folder while that error box is open, the window waits for the loader and the loader waits for the window, so the program can hang. Boxes for the folder just left behind can also keep appearing. The loader should report each failed file, with its position, path and message, and carry on without waiting. Closing the window or switching folders during an open box must not stall, and only the first failure should be shown.

Today the loader's failure report depends on the window thread: the worker hands the error to the window and waits until it has been dealt with. The only test of this, DestroyingALoaderThatWaitsForTheWindowThreadDoesNotDeadlock, starts a loader on three JPEGs with ThumbWidth 0, which makes every file fail, processes no events, sleeps 300 ms, lets the loader go out of scope and expects a TMessageRecorder to hold exactly one message. That test only shows that destruction gets past a worker stuck in its report. It depends on timing, and it accepts that the worker does get stuck.

The root problem is that a worker thread blocks on the window thread at all. While an error box is up, the window thread sits in a nested loop. If code inside that loop tears down the viewer, or starts a new folder and so replaces the running loader, it has to wait for a worker that is itself waiting on the window. I could add timeouts to the blocking hand-off, or have destruction skip waiting for the thread. I prefer a one-way report instead. The loader emits a FileFailed signal carrying the file's index, its path and the message text, and then moves on to the next file. The window decides whether to show a box, and it can ignore reports from a loader it has already dropped. The worker then never depends on the window thread, so no order of close, reload or box can tie the two together.

The loader test should stop sleeping. It should call loader.wait with a WaitMs deadline without processing any events, which proves that a failing loader finishes by itself. A QSignalSpy on FileFailed should show three reports in order: indices 0 to 2, file names 1.jpg to 3.jpg, and each message containing "Assertion failure", so the ThumbWidth 0 case still shows up as an assertion. After the loader is gone, processEvents should leave the receiver's Count at 0. The failure path must not send anything to the receiver. I am renaming the test to say what it now checks.

The dangerous situations are the two actions taken while a box is open, so I am adding a parameterised suite with two cases, destroying the viewer and loading another folder. Both run the action from inside the message sink, which is where a real box would run its loop. The failing folder has five files, so later failures are still queued after the first. The good folder has three 20×40 images. After loading it with ThumbWidth 128, each thumbnail should be 36 wide, which shows the new loader really ran. In both cases exactly one message must have been shown, and it must be of kind Error. Failures left from the abandoned folder must not open more boxes, and the sink must not be re-entered.

Destroying the viewer inside the sink means resetting Host and setting Viewer to null. The thumbnail checks after that run only while Viewer is still set. The sink has to be swapped for the whole test and put back however the test ends, including on an ASSERT exit. I will use a small RAII holder around the previous sink, which SetMessageSink probably returns. The sink returns false, and I still need to confirm what that return means for the caller.

On the window side, the viewer must connect to the new signal and show only the first failure of the current loader. It must also drop reports queued by a loader it has already replaced or destroyed. The neighbouring test AZeroBoxIsReportedOncePerFile needs a look so that its expectations still agree with this reporting path. The includes change with the tests: QSignalSpy and vector come in, and QThread is no longer needed.